Most of DSAdmin's table methods (FindPackages, FindClasses, FindMethods, the Create/Drop/GetServer* methods, GetServerMethodParameters, GetDatabaseConnectionProperties) and DSMetadata's GetProcedures, GetProcedureParameters and GetDatabase still fail with TDBXError 27 saying tables are not built. The channel methods on DSAdmin and DSMetadata fail the same way, saying callback channels are not built. Clients that browse or change the server's classes and methods, or use callback channels, cannot work. These methods should give real results, and the tests should stop treating them as pending.

Today the admin test file has a parameterized suite, DSAdminPendingTest, that calls each unfinished method and asserts TDBXError 27. The text is "<Name> is not available yet: tables are not built" for the table methods and "...: callback channels are not built" for the channel methods. Two local macros, KDS_TABLE and KDS_CHANNEL, build the cases. These tests state a temporary limit. Once the methods are implemented, every case in the suite will fail.

I am implementing the table methods in the admin class. FindPackages, FindClasses, FindMethods, GetServerClasses, GetServerMethods, GetServerMethodParameters and GetDatabaseConnectionProperties return tables built from the process's class registry and the connection factory. The DSMetadata methods GetProcedures, GetProcedureParameters and GetDatabase also return tables. CreateServerClasses, DropServerClasses, CreateServerMethods and DropServerMethods read an input table row by row and stop at the first row that fails. Rows already applied stay applied. The header comment documents the column rules and the error codes for each changer.

The channel methods should not live in the admin class. TDBXServerComponent moves out into its own header, DBXServerComponent.h, and the admin class overrides GetDSServerName and ChannelConnection on it. ChannelMethodsPending goes away. Streaming tables means values from an unattached table have to write themselves into a streaming row and hand over their overflow. The reader value needs to give up an owned reader. The long-value source's FetchRest now receives the row buffer, so it knows which row is asking. Other tests cover these pieces.

In this file the job is to delete the whole pending suite and its macros. I will not turn it into a check that each method returns something. The expectations differ too much between the methods for one parameterized body: tables with different columns, changers that take input tables, and channel methods that need a connection. Keeping the suite with an inverted assertion would also hide real behaviour behind a generic "does not throw". The GetConnection failure test and the registration test stay as they are.

The replacement tests should pin down the following:
- FindPackages returns an empty table.
- FindClasses matches the class-name pattern with exact case; FindMethods lower-cases both the name and the pattern.
- GetServerMethodParameters gives one row per declared parameter, then a result row per method.
- GetDatabase returns one row of 14 properties.
- Each changer stops at its first bad row with the documented code, leaving the rows before it applied.
- Column lookup folds ASCII case, and a missing column reads as empty text.

The channel tests probably belong with TDBXServerComponent and still need a look there.